Two rollback paths put a user's file back to its prior bytes, or remove it when it did not exist: the MCP config restore and the claims rollback of `add`. Each has its own copy of that logic, and the copies already handle read errors differently. I want one shared behaviour.

Today `restore_mcp_config` reads the file and returns early if it already matches. If there were prior bytes, it writes them back with `write_file_atomic`. Otherwise it unlinks the file, tolerating ENOENT, and then goes on to remove the parent directory when `dir_stood` is false. The claims lambda in `add` repeats the read, write and unlink steps. But it only compares when the read succeeds, so a failed read falls through to writing or unlinking instead of reporting the error. I'll put one function beside `write_file_atomic` that takes a path and an optional content. It propagates read failures, returns Io errors that name the file, and leaves alone a file that already reads as wanted.

`restore_mcp_config` then calls it and still does the directory cleanup only when the file had been absent. The `add` lambda wraps the call in `errors_of`. Tests should cover three cases: a file already matching its prior bytes is not rewritten, a changed file gets its prior bytes back, and a file that did not exist before is removed.